While a rename runs, the numbering presets' buttons on the numbering tab stay clickable, even though the rest of the window is locked. They should be disabled for the run and re-enabled afterwards, so that nobody changes the numbering settings while a run is in progress.

Right now Form1RunHost::setPresetButtonsEnabled ignores its argument. The comment says the presets' buttons come with the presets themselves, and that was true while no preset bar existed. The tab pages now build a Toolbar1 bar. It is placed at the right end of the chkSubDir/Check18 row and shown only while the numbering tab is selected. So the run host has something to switch. The run driver probably already calls setPresetButtonsEnabled at the start and end of a run, next to lockWindow and unlockWindow, so this one body is the only thing to fill in.

I forward the flag to m_form.tabs().Toolbar1->setButtonsEnabled(enabled), which means including presetbar.h here. I would rather call the bar's own button toggle than Toolbar1->setEnabled. That keeps the decision about what gets disabled inside the bar. It also keeps the disabled state separate from the visibility that TabStrip1_Click changes when the tab switches. A tab switch during or after a run therefore doesn't bring the buttons back by accident. I still need to check that setButtonsEnabled exists on PresetBar with this meaning. A test should start a run, check that the bar's buttons are disabled, and check that they are enabled again when it finishes.